Escaping decoded text for the RTF output is slow on large documents because every character is handled one at a time, even though backslashes and braces are rare. The escaped output must stay byte-for-byte identical, but writing the document should scale better with text size.

Right now appendRtfText walks the text and calls out.push_back for every character, plus an extra push_back of a backslash before each '\\', '{' or '}'. For typical text almost nothing needs escaping, so the cost is dominated by per-character appends. This fits the same direction as the decoder, which is also moving to gathering bytes and handing them over in larger blocks instead of many tiny writes. I'll keep a run start index and, when I hit a special character, append the whole pending run in one call, push the backslash, and restart the run at the special itself so it is copied with the next run. After the loop I append the remainder.

Edge cases: empty text, which should append nothing; text that begins or ends with a special; consecutive specials, where the run between them is empty; and text with no specials at all, which becomes one append. A test should compare the output against the old per-character result for exactly those inputs, including a string made only of backslashes and braces. It should also check that existing contents of out are preserved, since the function appends.